The test support headers each define fallback values for KESTROVA_API_BINARY and KESTROVA_SOURCE_DIR, and each bakes them into default member initializers. When the fallback is used, any translation unit that includes a header can silently get a different default path than the build intended. I want each build-configured path to be fixed in exactly one place.

Right now the schema header and the api process header both carry `#ifndef KESTROVA_API_BINARY` guards, and the schema header also guards KESTROVA_SOURCE_DIR. The values are expanded straight into `SchemaSource::apiBinary`, `SchemaSource::migrationsDir` and `ApiOptions::binary`. So the path each includer gets depends on whether the build passed the macro to that particular target. If a target was compiled without the definition, it quietly falls back to "api" or ".". The macros also leak into every file that includes these headers.

I plan to keep each macro in exactly one .cpp file. It gets read there and exposed through a plain function: `defaultApiBinary()` in the api process source and `sourceDir()` in the other source. The header then only declares the function, and the schema header includes `support/api_process.h` instead of redefining the binary macro. Only those two sources need the compile definitions. The default initializers become function calls, and `migrationsDir` becomes string concatenation instead of literal pasting. A test should check that `SchemaSource{}` and `ApiOptions{}` agree on the binary, and that `migrationsDir` ends in the migrations path under `sourceDir()`.